When the find, search and replace commands list found files, each path is printed raw, one per line. A name holding a line feed breaks the list, and control bytes in a name can mangle the terminal. I want a NUL-separated option for scripts (-0 / --null), and names with control characters escaped when output goes to a terminal.

Today PrintResults writes each panel entry except ".." with fputs and then a '\n'. So a file whose name holds a line feed reads as two paths, and escape bytes in a name reach the terminal as they are. PrintResultsStatus has no way to ask for any other format. I want PrintResults to take a format: NUL after each name for -0, escaped lines when stdout is a tty, and raw lines otherwise so pipes get exact bytes. In the raw-line case I warn once on stderr, with the name escaped, when a name holds a line feed, and point to -0. ChooseListFormat decides from the flag and from isatty(STDOUT_FILENO). PrintResultsStatus gains a nulSeparated parameter so each command passes its option along.

The callers in the find, search and replace commands need the new argument, and their usage text needs updating. Paths in error messages should also go through EscapeName. Tests should pin down three things: NUL output with -0, the single warning in plain-lines mode, and escaping of \n, \x1b and backslash when output is a tty.